The byte-scaling command works through every byte of the image on one thread, so large images are slow even when spare cores sit idle. It should spread the work over the available threads and still produce exactly the same bytes as before.

Right now `scaleBytes` gets the whole buffer in one call: the start of `image.pixels` and `image.byteCount()`, with the precomputed `scaled` table, `amount` and `keepAlpha`. Each byte's result depends only on that byte and those fixed inputs. So the buffer can be split, as long as no piece starts partway through a pixel, because `keepAlpha` relies on alpha sitting at a fixed offset in each pixel. Cutting on whole rows meets that condition.

Other per-pixel commands are getting the same treatment, so I'll use `forEachRowBand` here too and not write a separate splitter. For each band I pass `image.pixel(0, band.begin)` and `(band.end - band.begin) * rowBytes`. This is a simple table lookup, about as cheap per byte as a copy, so the plain `rowBytes` is the right weight, not the `4 * rowBytes` that desaturate uses. This also assumes `byteCount()` equals `height * rowBytes()`, meaning rows have no padding. I should check that. A test should compare the output with the single-threaded result on a tall image, with `keepAlpha` both on and off.